Points from the connected audiometer only show up when their curve type is one of a few hard-wired tests, and only under one fixed key per type. Other audiogram curves (types 5 and 7, for instance) are dropped without a word. A profile whose palette names its tests differently, or keeps binaural tests apart, gets nothing. Instrument points should land on the profile's own palette test for that curve type and ear, preferring the unaided one. Measurements with no matching test must still be stored, not lost, and the user should be told why they are not drawn. Deleting such points and curves from the instrument must work too.

Today the plot, delete-point and delete-curve instrument callbacks go through `InstrumentTestKey`, which looks the curve type up in the `kInstrumentCurveTests` table of five fixed notation keys. `m_oAudi_PlotPoint`, `m_oAudi_DeletePoint` and `m_oAudi_DeleteCurve` all quietly return when the lookup gives an empty key. So curve types 5 and 7 never reach the data. Even the mapped types assume that the profile's palette carries exactly those keys. The ear plays no part in choosing the test, so a binaural measurement is aimed at the same key as a monaural one.

The real source of truth is the palette in `m_paletteItems`, not a constant table. I will add `InstrumentTest(curveType, ear)`, which walks the palette in order. It keeps only pure-tone prefs (`PrefType_PureTone`) whose `TestType` equals the curve type, whose key is not empty, and whose item's `Binaural` flag matches whether the ear is `vellum::kEarBinaural`. Among those it returns the first one whose `Condition` is unaided, and otherwise the first match. An instrument measures without hearing aids, so unaided is the natural pick, with condition 2 as `kUnaided`. Falling back to any test of the type still lets a profile with only an aided variant show the point instead of hiding it. I considered keeping the table and only extending it, but a fixed map still breaks on profiles that differ, so I am dropping it.

Not every curve type belongs here. Reflexes and decays are stored as pure-tone curves but belong to the impedance view. A shared `IsAudiogramCurve` check (types 1 to 7) gates all three callbacks before any test is looked up. That keeps the old behaviour of ignoring those types while widening the range to 5 and 7.

When no palette test exists, I don't want to lose the measurement. `UntestedCurve` builds a bare `PointTest` with no palette item, holding only the curve type and unaided condition as keys. The point is written with `WriteTestPoint` and `m_dataNeedsSaved` is set. `TellMissingTests` first reports the curve through `UnshownCurveWords`, and it says each condition only once after `DataLoaded`, so a sweep of frequencies does not raise a message box per point.

Deleting has to mirror this. For an untested curve, `m_oAudi_DeletePoint` finds the stored curve with the new `StoredCurve` helper. It returns early if the curve or the frequency is missing, so no empty undo step is raised. Otherwise it calls `RaiseSaveState`, removes the point, refreshes the averages and marks the data dirty. `m_oAudi_DeleteCurve` likewise finds the stored curve and calls `RemoveCurve(*curve, nullptr)`, passing no test because none exists. The header needs the new declarations. `StoredCurve` lives beside `TestOfKey` and searches on the pref's `TestType` and `Condition` for the ear.

Tests should pin down several cases. Curve types 5 and 7 now plot when the palette has them. A palette with both an aided and an unaided test of one type receives the point on the unaided one, and when there are several unaided tests the first in palette order wins. The binaural ear picks a binaural item and no monaural one. With no matching test, the point is stored under the unaided keys and the user is told once. Deleting a missing frequency on an untested curve raises no undo step. Curve types outside 1 to 7 are still ignored by plot, delete point and delete curve.